Tests can only get an engine's record tree as a map keyed by path, so when several records share a path, all but one disappear silently. Tests that need every listed record, such as duplicate counts or ordering, have no way to see them. They should be able to.

Right now the header has only ListTree, which walks the engine from the root through its folders, within the stated caps of 100,000 records and 64 levels, and returns a std::map<std::string, Listed>. Because the map is keyed by path, records that share a path collapse into one entry, and the comment does not say which one survives. The fix is to expose the walk itself as WalkTree, which takes the engine and a std::function visitor. The visitor is called with each record and its path, so callers see every record, duplicates included, in listing order. I'm choosing this over changing ListTree to a multimap because existing callers rely on the map and its lookups.

ListTree should probably be reimplemented on top of WalkTree, assigning each record into the map so the last one listed wins. That behaviour gets documented in the header. The walk caps should stay in WalkTree so both entry points keep them. Tests should check that WalkTree reports both records when two share a path, and that ListTree keeps the later one. This needs <functional> included.